The sequence model, like the rest of the codebase, names its member and free functions in PascalCase (Note, SetNote, Advance, ToRecord, ReadSequenceFile) and includes headers by bare file name. This clashes with Qt's lowerCamelCase API, which everything here sits on, and bare includes break once headers are sorted into subdirectories. The project should follow one convention: lowerCamelCase function names, and includes written relative to the source root with their directory. Behaviour must not change: note limits, octave wrapping, step advance and the sequence file format all stay as they are.

Sequence stores eight notes and mutes, an octave offset and a period. Its setters clamp: notes go to kLowestNote..kHighestNote, the octave to -1..1 and the period to 0..kLongestPeriod. PlayedNote shifts a note by twelve per octave and folds it back into range. Advance reports the current step, its played note and the LED to darken. ToRecord and Apply pack and unpack notes, mutes and a four-byte little-endian period at fixed offsets. ReadSequenceFile and WriteSequenceFile wrap this for disk, and the writer goes through SaveWholeFile. All of these names are PascalCase, as is the private Valid and the file-local Index helper, and the file includes its own header and SaveFile.h by bare name.

Nothing here is broken. The need is consistency. Every call into Qt reads as lowerCamelCase, and our own code reads the other way, so each file mixes two styles. Headers are also moving into directories by area, so includes have to name the directory: perform for this class, common for the save helper. That way a bare name no longer depends on a flat include path and it is clear where each header lives.

I rename the whole surface at once: note, setNote, muted, setMuted, setOctave, setPeriod, rewind, playedNote, advance, toRecord, apply, plus the private valid, the local index helper and the two free file functions. Half-renaming, or adding lowerCamelCase aliases beside the old names, would only keep both styles alive. The ControllerMap and JACK timing sources are being converted the same way, and ControllerMap's call to the save helper becomes saveWholeFile, so this file has to use that name too. The bodies stay as they are.

The renaming brings one real hazard. In playedNote a local variable is called note, and it now has the same name as the member function note, so the initializer has to call this->note(step). Otherwise the compiler resolves note to the local being declared and the code fails or misbehaves. setNote and setMuted take parameters named note and muted that shadow the getters too. Neither body calls the getter, so that is harmless, but I will note it. In the header, direction() now shares its name with setDirection's parameter, and that is likewise harmless. A file-scope index inside an anonymous namespace might meet the old POSIX index from strings.h if some header drags it in. It is probably fine because ours is namespaced and takes an int, but a clean build on every platform is worth confirming.

Every caller has to follow the rename: the sequencer window, which is probably also being renamed (the JACK test now includes it by a new path), the load and save paths that call the file functions, and any tests. A search for the old PascalCase names across the project should come back empty, and the header's comments, such as "the step the next Advance plays", should be checked so they match the new names.

Tests should pin down that behaviour is unchanged. Out-of-range steps read as 0 and unmuted, and setting them is ignored. Notes clamp at both ends. Octave shifts that overshoot fold back by octaves. Muted steps play nothing. advance marks the previously lit step dark only when it differs. A toRecord followed by apply round-trips notes, mutes and period, including a period above 255 that needs more than one byte. Writing and then reading a sequence file should give back the same record.